The graphics I and graphics II line renderers are slower than they need to be. Every scanline widens the whole sixteen-entry palette again, and every eight-pixel tile then works its colours out from that. The chip state should keep the per-colour-byte pixel data ready, so drawing a tile only needs lookups and a single masked store.

Right now RenderGraphicsI and RenderGraphicsII each fill a local uint64_t wide[16] through WidePalette on every call. PutPattern then takes a background and a flip from that array and builds two four-pixel halves with NibbleMasks. That palette work does not depend on the line, so repeating it per line is waste. The state now carries tileColours, which holds eight background pixels and a flip XOR for each colour byte. PutPattern now takes the VdpState and does one 8-lane vector operation with PatternMasks. In this file, both renderers drop the local array and pass chip to PutPattern. Keeping WidePalette and the 64-bit lanes would still cost the per-line rebuild, and caching it per line does not remove the split into two halves.

tileColours has to stay current. BuildPalette rebuilds all 256 entries. SetBackdropEntry redoes only the colour bytes that have a zero nibble. A restored state probably has to call VdpRebuildDerived. A test should compare graphics I and II output before and after a backdrop change, and after a palette format change, against pixels worked out per bit.